The update failure tests leave several outcomes unchecked. When a programmed device goes silent after the update, nothing confirms the run still ends with "Update complete.". When the module disappears after two failures, the connection-error dialog that comes up before the failure message is not expected, and nothing checks how often PSTN is erased. The bootload re-entry case faults every device at once, which does not match the situation it describes: only the HA leaves bootload mode and stops answering. These outcomes should be pinned down so that changes in result text, dialog order or retry counts show up as test failures.

Today `AProgrammedDeviceSilentAfterTheUpdateIsNamed` checks the log lines and that the HA row is inactive and disabled, but never looks at `resultText`. A device that answers no more after it was programmed and had its parameters written is not a failed update, so the run should still read "Update complete.". I'll assert that directly, so the silent device can't quietly turn the whole run into a failure.

The parameterised `NeverReadsUpdateComplete` queues `tp.prompts.ExpectMessage` for each entry in `messages` and then the result dialog. In the module-gone scenario a connection error is shown as a modal before "PSTN Update Failed.", and the case has no field that can state this. I'll add a string to `FailureCase`, defaulted to empty and placed at the end so the existing positional initialisers stay valid. When it is set, the test expects that modal before the messages. The ordering matters because the prompt expectations probably have to be met in sequence. For `ModuleGoneAfterTwoFailures` the value is "TFormCommError". I also have to fill in `logCounts` so the initialiser reaches the new field, and I'll use that to require "Erasing PSTN ." exactly twice, once for the first attempt and once for the retry.

`BootloadReentryFailsThreeTimes` currently injects `never-bootload target=any`. That is broader than the comment's story and lets the test pass for reasons unrelated to the HA. I'll narrow it to `never-bootload target=41` and add `no-reply target=41 count=0`, so the HA both refuses bootload and ignores status requests. I'll reword the comment to say that. The expected results stay the same: CP and HA "Program updated", PSTN "Update error", and "Check all devices for Bootload mode" logged four times. I'm adding the same two-erase count for PSTN here, because the first NACK on F3 still triggers one retry before the answer Yes moves the run on.

Edge cases: every other case leaves the new field empty, so it queues no extra modal and behaves exactly as before. If the two-erase count fails, that means the retry logic erases more or fewer times than intended, and I want that to fail loudly. Whether the simulator's `no-reply` fault accepts a target and `count=0` the same way `nack` does still needs a look in the fault parser. The tests should pin down the final result text, the dialog order, the erase count, and the re-entry count under a fault limited to one device.